The QIX image is currently one file handle kept on the shared phase context and used by both the download and the verify. Each operation should own the image it works from and keep it open only as long as it needs it. Then one operation cannot close or reposition the other's file, and an open image is always traceable to its owner.

Today VerifyComparison::compareReadBack passes m_Context.qixImage to zrk::compareReadBack. The sender reads and closes the same context-wide handle, and FileSystemDownload::versionStep opens it. So the handle's lifetime is not tied to any one operation, and a verify started after a download depends on whatever state the download left it in. The plan is for FileSystemDownload and FileSystemVerify each to hold their own OpenFile and report it through HeldFiles, so the context can close it. VerifyComparison should then be handed its owner's image by reference, held as m_Image, and compare against that.

A reference fits because the owner's OpenFile outlives the comparison, in the same way the walk and the plan's vectors do. I update the constructor comment to say so. Only a forward declaration of OpenFile is needed in this header. The one call site that builds the comparison, inside FileSystemVerify, has to pass m_Image. That verify also has to open the image before the comparison runs, which still needs a look. A test should pin down that the read-back is compared against the verify's own open image, and that the image is still open at the verdict.